Results from the serial port calls and from sending a host acknowledgement can be dropped without notice, so a failed write or close may go unseen. These results should be impossible to ignore by accident. Wherever a caller, including the scripted update run, ignores one on purpose, that choice should be visible and explained.

In RunScriptedUpdate, when the device sends fcDone, the code calls SendHostAck and kit.sio_close, drops both results and returns true. On each fcDataRequest it also calls SendHostAck and ignores the result, unless faults.skip_request_ack is set. Once SendHostAck and the SerialKit calls are marked [[nodiscard]], each of these spots will draw a warning, so each needs a decision. I could check the results and return false, but that would give the wrong answer. After fcDone the device has already given its verdict, so a lost final acknowledgement or a failed close should not turn a finished update into a failure. The application's Finish treats it the same way. For the request acknowledgement, a loss already shows up when SendCommand sends the following fcData frame and that returns false.

So I cast these calls to void and add a comment giving the reason for each. Other callers of sio_open, sio_read, sio_write and sio_flush across the project probably still need a look. A build with warnings on should come out clean. A scripted run whose final acknowledgement is lost should still report success.